The audio file writer and the FFmpeg decoding source each define their own identical deleters for FFmpeg codec contexts, packets and frames, wrapped in unique_ptr. This duplication means that any fix or change to how these objects are released has to be made twice and can drift apart. Both files should share one definition of these owning handles while keeping their current behaviour.

Right now the writer's anonymous namespace holds CodecFreer, PacketFreer and FrameFreer, which call avcodec_free_context, av_packet_free and av_frame_free. The source file has the same three structs. Its Impl members use std::unique_ptr with them for codec, packet and frame, and packet and frame are built from av_packet_alloc and av_frame_alloc. I want a single shared header with aliases, CodecPtr, PacketPtr and FramePtr. The writer's Impl then uses those, and the local deleters go away from both files. I keep the per-file FormatFreer, FormatCloser, IoFreer and SwrFreer where they are. The format deleters differ: the writer frees with avformat_free_context, and the source closes with avformat_close_input. The IO and resampler deleters are each used in one place only, so sharing them gains nothing.

The shared aliases have to call the same free functions so that destruction stays exactly as it is. The header also has to pull in the FFmpeg headers inside extern "C", or rely on the includes before it, which I should check. Existing tests that drive the writer, including the full-disk case, should keep passing. They would catch a leak or a double free only under a sanitizer.